The exact-cover tests check a solver's answer the same way in four places: the solution reports that it found a cover, its chosen columns cost what it claims, and those columns cover every row. Each test repeats the same few lines, and in the stopped-search test the block sits inside a conditional. This makes the tests longer and lets the checks drift apart. I want one shared check for "this is a valid cover at its claimed cost" that every test uses. The tests should still verify exactly what they verify today.

Today, symmetricAndNearSymmetric, symmetricSearchAgreesWithPlainSearch and symmetriesFromTheStart each run the same sequence after SolveMinimumCover. Each asserts s.found, builds a RowSet, compares CostOf(p, s.columns, covered) against s.cost, and checks that p.rows is a subset of covered. stoppedSearchIsUnproven runs the last two of these checks, but only when s.found holds. CostOf is already a helper in the test file, and it fills the RowSet as a side effect. So the repetition is only the assembly of these pieces into one validity check. I want that validity check written once.

I'll add a small free function, IsCover, next to CostOf. It returns a single bool: found, cost equal, and rows a subset of covered. Each call site then becomes one QVERIFY(IsCover(p, s)). The alternative I considered is a helper that runs QCOMPARE and QVERIFY inside itself. That does not work well, because Qt's test macros return from the function they are in. A failure inside a helper would only leave the helper, and the test would carry on unless I added QTest::currentTestFailed checks. A bool predicate avoids that problem. The cost is less detail on failure. A mismatch now shows up as a failed QVERIFY, where before QCOMPARE printed both costs. I accept that loss, since a failure here can be investigated by hand.

Edge cases. The predicate tests s.found first, and && short-circuits, so CostOf never runs on the columns of a solution that found nothing. In stoppedSearchIsUnproven the outer if (s.found) stays in place. An unproven search that found no cover is still allowed there, and only a cover it does report must be valid. In the three proven tests, folding the found check into IsCover keeps its meaning: a missing cover still fails the test. The cost comparison is exact equality of CoverCost, the same as before, so CoverCost needs operator==. It is probably already defined, because QCOMPARE used it.

Nothing outside this test file depends on the change. The later assertions still read s.cost directly and compare it against BruteForce, the MIP solution or the plain-search solution, and they stay as they are. No new test is needed. The existing tests keep checking that every reported cover is real, and that a proven one is minimal.